Today a spoken line can only be played if the caller first builds a Speaker by hand from a player's voice codes, gender and voice byte. Callers that only know a table position want to play a line in that seated player's voice. An out-of-range seat should stay silent rather than crash.

Right now the header offers PlayVoice taking a Speaker, and the file it plays is derived from VoiceCode1, VoiceCode2, Gender and VoiceByte. Those four values already live in client.net.Players for each seat. So any caller that knows only the view position has to copy them into a Speaker itself, and probably each such caller repeats that copy. I will add an overload taking an int viewPos. It guards the index: anything below 0 or above 2 returns without playing. It then forwards a Speaker built from that player to the existing overload, so file naming and the volume reset stay in one place. I prefer an overload to a separate helper that returns a Speaker because callers want the sound, not the struct.

The test sets the voice fields on Players[2] and plays the rocket line. Exactly one file should play, and its name should be "vabcd0207.wav". A call for seat 3 should play nothing. Whether existing call sites should switch to this overload still needs a look.